The advert tests have fallen behind the platform. Frame sinks no longer get the whole machine at each vertical retrace; they get a narrower view of it. Looking up a key by name has also moved into the host layer. As a result these tests no longer build. The per-frame callbacks still need the machine itself, to press keys and to read the VGA picture and palette, so they should keep getting it. The tests should again compile cleanly under the stricter sign-conversion warnings, and every check they make should stay the same.

Today `Watcher` derives from `vpc::FrameSink` and overrides `Present(vpc::Pc&, std::uint64_t)`. It passes that `Pc` straight to the test's callback. Each callback uses it to tap keys through `machine.keyboard()`, read `machine.scheduler().now()`, and inspect `machine.vga().graphics()` and `dac()`. The `Key` helper resolves names through `vpc::KeyByName`. The pixel and font checks index spans with plain `int` counters.

`FrameSink::Present` now takes a `vpc::MachineView&`, so the existing override no longer overrides anything. The name lookup now lives in `platform/host/key_table.h` as `vpc::host::KeyByName`. The callbacks still need the full `Pc`, and the view is not that. The simplest fix is for `Watcher` to hold a reference to the `Pc` and take it in its constructor. Its `Present` then accepts the view, ignores it, and calls `on_frame_(pc_, frame)`. The callback signature stays as it is, so no test body has to be rewritten. Each call site only gains a leading `pc` argument. The pageview tests take the same route, wrapping a small adapter sink around their script, so both test files stay alike.

I could instead rewrite the callbacks against the view. Every callback drives the keyboard, though, and it is unclear that the view exposes key presses or the VGA buffers. Even if it does, that rewrite would touch every test for no gain in what the tests check.

The reference raises a lifetime question. In every test, and in `Frames`, the `Pc` is declared before the `Watcher`, so it outlives the sink. The machine the callback receives is the very one the view describes, so nothing about timing or frame numbering changes.

While in here I clear the sign-conversion warnings. In the Ctrl-Break test, `glyph`, `row` and `bit` become `std::size_t`, and the font index becomes `std::size_t{character} * 8 + row`, so the pixel index `row * 320 + glyph * 8 + bit` is unsigned throughout. `7 - bit` stays in range because `bit` is below 8. A shift count's type does not change the shifted value's type, so the bit test reads as before. The streamed `row` and `bit` print the same numbers. In the banner test, `x`, `y`, `c` and `length` stay `int` because they feed signed arithmetic and the masked index. Only the step from `at` into `rows` is cast: `rows[at + static_cast<std::size_t>(c)]` and `at += static_cast<std::size_t>(1 + length)`. Casting at those two points, rather than retyping the loop, keeps `x == 160` and the `& 0xFFFF` wrap as they are. The column-160 scan's `y` becomes `std::size_t`. `<cstddef>` is included for `std::size_t`.

No new test is needed, since the aim is to keep the existing assertions as they are. Under the new interface the tests should still press Enter at frame 10 and Up at frame 20. They should still see `^C` drawn in white at Ctrl-Break, the 12287-microsecond frame wait, and the banner drawn over the particles. The ten-minute run should still never draw column 160 or colour 255. Once the file builds without warnings and those results hold, the change is done. I should also check that nothing else in the file still calls the old `vpc::KeyByName`.